The colour setup page's property grid shows "Saturation" and "Contrast" with no indication of what scale the numbers are on. A user typing -100 or 40 cannot tell whether these are percentages, raw offsets or something else. The grid labels should name the unit, shown as "Saturation (%)" and "Contrast (%)", so the meaning of the values is clear at a glance. The tests that look up these rows by their visible label need to find them under the new names.

The colour properties grid, named "colourProperties" on the ColorSetupPage, currently labels its rows "Saturation" and "Contrast". The test helpers Enter and Shown look rows up by the displayed label. The stored values are plain integers: -100 for saturation turns the preview grey, and the persisted key under Set0/ColorTransformer/Saturation holds "-100". Nothing on screen says these are percentages, so the labels need the unit added.

I want to change only the displayed label and leave the underlying property name alone. The persistence check still reads the key "Saturation" from the properties file, so the saved-settings key must not change. If the label and the storage key are the same string somewhere, I need to separate them. Otherwise existing preset files would stop loading their saturation and contrast values. Where that label is defined in the page code still needs a look, and I should check whether other colour rows (brightness, for example) should get the same suffix for consistency.

In this test, every lookup by label moves to "Saturation (%)" and "Contrast (%)". That covers entering a value, reading it back after switching presets, and reading it again after restarting the window. The behaviour the test already pins down must still hold. A saturation of -100 makes the preview grey and ends up in m_settings.m_saturation. Preset 1 shows the default 0. Contrast 40 stays with the low-light preset. The saved key in the file remains "Saturation" with the value "-100". That last check is the one that guards against the relabel leaking into persistence.